Reading a decimal integer from an overview line runs an overflow check with a division on every digit, which probably costs more than it needs to on a hot parsing path. I want the digit loop to be cheaper while the results stay exactly the same. Values past the type's range must still saturate to its minimum or maximum, leading zeros must not count toward overflow, and all digits must still be consumed.

Right now ReadInt accumulates the magnitude digit by digit. Each step compares it against (cap - digit) / 10, where cap is the type's maximum plus one, and saturates to cap once it would go past. That is correct, but it divides on every digit. Any run of up to 19 decimal digits fits in a uint64_t without wrapping. So I can accumulate that many digits unchecked. If another digit follows, the value is out of range anyway: I set it to cap and consume the rest. A final std::min with cap covers 19-digit values that fit in 64 bits but exceed the type's range.

Leading zeros break the 19-digit count, so I skip them first. I only skip a zero when another digit follows, so "000" still reads one zero and yields 0. I also need to include <algorithm>. Tests should pin INT64_MAX and INT64_MIN exactly and one past each. They should cover 18446744073709551616, which would wrap to 0 if the count were off, long runs of zeros before a small value or before the minimum, and trailing non-digits after the zeros.